The comment block written at the top of a new securities or indexes list file is built in the internet answers import code. Only the schedule page's Edit button writes that block. It should be owned by the page code so the import module only reads lists.

Right now SymbolListHeader lives beside ReadIndexesList and ReadHistoryAnswer. Its header declaration even says it is the block that the page's Edit button writes into a new list file. It builds a ruled comment with a stock or index title and the field descriptions, switching on the indexes flag. Keeping page-writing text in the parsing module couples the import side to UI concerns. The jobs schedule page code is the natural owner, so I am moving the template there. I prefer a clean removal over leaving a forwarding wrapper, because the only callers are the page and the tests.

The declaration leaves the import header too. The list-file test and the price import fixture's WriteList should include jobs/ImportSchedulePages.h and call the page's template. That still shows that ReadSecuritiesList and ReadIndexesList skip the comment block. The checks on the header's title, field lines and line count should move to the page's own tests rather than stay here. I still need to grep for any other callers.